Resizing a WorkingBitmap to width 0, or cropping one to a zero-width region, can copy into row storage that does not exist. A zero-width bitmap has no pixel bytes. These calls should simply produce an empty-width bitmap without touching memory.

In SetSize, the rows are copied for every y below keepHeight. Each copy uses a memcpy of RowBytesFor(keepWidth, bitsPerPixel_) for 8-bit and wider formats, and a separate path for sub-byte formats. When the new width is 0, keepWidth is 0, but keepHeight can still be positive. The loop therefore calls resized.Row(y) on a bitmap whose pixel buffer is probably empty. Forming that pointer, or running the sub-byte branch, is not valid. Crop has the same shape: cropped.pixels_ is sized rowBytes_ times height, which is zero bytes when width is 0, yet the loop still calls cropped.Row(row) and memcpy once per row.

I could special-case width 0 earlier and return early in each function. I prefer to guard only the copy loops, so the rest of each function still runs as before: it still sets up dimensions, and in Crop it still assigns cropped into *this. Tests should cover SetSize to width 0 and Crop with width 0, both with nonzero height and at several bit depths, including formats below 8 bits. They should check that the resulting dimensions are right and that nothing faults.